When the serial line disappears mid-transfer, for example when a USB adapter is pulled, the transfer code cannot tell that apart from a quiet line. A read keeps retrying with pauses, and the user finally gets a time-out that points the wrong way. The read, write and purge paths also all work on one global port and not on the line the transfer belongs to. A line that is gone should be reported at once, naming that line, and a transfer's I/O should go to its own line.

Today ioReadWait makes one buffered read on the global port. If that brings nothing, or a stop was requested, it hands off to ioReadRetry. The comment says that routine makes up to 200 more attempts with a pause between each and raises ZMD009_TIMEOUT if none brings a byte. ioReadOnce makes a single attempt and raises the time-out directly. ioInputWaiting and ioDiscardOutput go straight to the port too. Nothing in this path can tell "no byte yet" from "the other end is gone", so a hung-up line costs the full retry budget and is then reported as a time-out.

The cause is that the port functions only say how many bytes came, not why none did. The new line layer reports a status from every read and write, and LINE_GONE is one of the values. I am moving these helpers onto io->line and keeping that status. In ioReadWait I pass the status of the first read into ioReadRetry. Without it, the retry routine would have to read again just to find out whether the line is gone, and in the gone case it would already have lost the answer it had. ioReadRetry's loop then stops as soon as a status is LINE_GONE. After the loop it checks for a stop request first, then the gone line, then the time-out. ioLineGone raises LIN001_LINE_GONE with lineName, so the message names the line. The header describes it as latching that the line is gone.

The edge cases are about ordering. A read can carry a gone status and still deliver bytes. Those bytes should reach the engine, so in ioReadOnce I only treat the line as gone when actual is zero. A stop request stays first, ahead of the gone check, so a user's interrupt is still reported as ZMD011_INTERRUPTED. The closingBytes capture runs before either check, so any bytes that came in are recorded first. The gone check comes before the time-out, so on a dead line the gone error is raised first and is probably the one reported.

The rest of the I/O file needs the same treatment. Writes go through a helper that latches a gone line and returns 1 only on LINE_OK, and both direct writes and flushes of gathered bytes use it. ioPurge checks each read's status, and ioDrain asks the line whether input is waiting. The in-memory test line has to implement the line functions instead of the port ones, including returning LINE_OK from writes. The POSIX port test now opens a Line itself. Whatever else still calls the old port functions will need a look.

A test should pin down that on a line reporting LINE_GONE with nothing read, ioReadWait raises the line-gone error rather than ZMD009_TIMEOUT, and does it without pausing. With the memory line, that means its clock stays where it was. It should also check that a stop request still wins over a gone line, and that bytes arriving along with a gone status are still delivered. On the POSIX side, a hung-up line should read as LINE_GONE with a count of zero, and a write to it should return LINE_GONE.